A batch row counts as done whenever the tool does not report a failure, even when the output is incomplete. A damaged MP3 or FLV can be only half converted, and a silent WAV is left as it is, and the user is told neither. The tools already print this in their messages: a frame counter with the total, a duration announced at the start, and phrases about corrupt packets or zero power. The row should warn when the input is damaged, when much less than the announced length came out, or when the file is silent and stays unchanged.

Right now `ToolMessages::read` checks the text of each chunk, joined with the unfinished line before it, against a single list of failure phrases and the disk-full phrases, and it keeps a few meaningful lines. It keeps nothing that tells how far the tool got. To judge an output, I need a list of damage phrases and a list of silence phrases next to the failure list, so the constructor should take a small group of texts instead of a bare list. I also need the last frame counter and the announced duration. These can be read from the same joined text, so a counter or phrase split across two chunks is still found.

The frame counter is rewritten in place with carriage returns, and a chunk can end in the middle of one. So I search backwards from the last "Frame#" and stop at the first one that matches completely, anchored at its offset. The pattern needs whitespace after the total, so a truncated "Frame# 5" counts as nothing. Then the joined text of the next read supplies the full counter. The duration is announced once, so I take the first match and keep it from then on. I convert hours, minutes and fractional seconds to seconds.

The judging itself belongs with the warnings code, which compares these numbers with the length of the WAV written. The tests should pin down these cases: one frame short of the estimate is fine, half the frames warns, about 2 % short of an hour passes while 3 % short warns, a damage phrase warns even when the file is complete, and a silence phrase gives its own message. Chunks split mid-counter and mid-duration must still give the right answer.